The test helpers for starting and stopping processes are written twice. The IBus test support has readFile, onPath, spawn, waitFor, waitExit, stop, socketAnswers and runProgram. The fcitx5 session test carries its own private copies of most of them, and the copies have already drifted apart: its stop waits a different time before SIGKILL, and its waitExit cannot report a status. Every IBus session test also sets up its private folders, daemon and bus connection by hand. I want one shared set of process helpers for both test suites, and IBus daemon start, connect and stop available as common steps, so that fixes apply everywhere and new tests stay short.

Today the IBus test header declares readFile, onPath, spawn, waitFor, waitExit, stop, socketAnswers and runProgram next to the libibus client pieces. The fcitx5 test redefines most of these in an anonymous namespace. Its stop waits 10 seconds before SIGKILL where the IBus one waits 5, and its waitExit takes no status pointer. The IBus fixture also builds its temporary folder tree and XDG variables inline. The duplication is the cause of the drift. Nothing in these helpers is IBus-specific, so they belong in a neutral header that both suites include. I'll move them into a process_support header in the tests folder. The IBus header then keeps only the input-context client and includes the new one.

The fixture repeats two things: the folder setup, and the daemon lifecycle of starting, connecting and shutting down. I'll add a usePrivateFolders helper to the shared code, returning an empty path on failure. The IBus-specific lifecycle gets three helpers in the IBus header. startIBusDaemon sets `pid` as soon as the process runs, so a caller can still stop a daemon that never answered. It returns true only when the socket answers within 15 seconds. connectToIBus sets `bus` even on failure, so the caller always releases it. It waits 10 seconds. stopIBusDaemon asks the daemon to exit over the bus and falls back to killing it by PID. It then leaves `pid` at -1 and `bus` null, so calling it twice is harmless.

The fcitx5 test switches to `using namespace tavo::test` and drops its copies. Its stop timeout then changes to whatever the shared stop uses. That is a behavior change, and its shutdown paths still need checking for anything that relied on the longer wait. What the tests should show is that both suites still run: daemons start, clients connect, and no process is left behind after teardown, including when startup fails partway.